A VXM file can contain a mesh with no vertices and no indices. Locking or drawing that mesh's empty buffer objects should not raise a GL error. Such a mesh should draw nothing, and the meshes around it should render as usual. The draw test should cover this case.

The shared lockBuffer helper maps a buffer object with glMapBuffer whenever a buffer name exists and read or write access is asked for. An empty mesh still gets a buffer object, but it has zero bytes, and GL refuses to map a zero-sized buffer and reports an error. So an empty mesh loaded with static buffers probably leaves a GL error behind when it is locked or drawn. I could special-case empty meshes in the loader or at draw time. Checking the byte size inside lockBuffer is better, because both VertexStream and IndexStream go through it. VertexStream passes byteSize_, and IndexStream works out indexCount_ times indexSize(indexType_). With zero bytes, lockBuffer returns nullptr and lockCount still increments.

For the test, I put an empty VXMMeshData between the two squares in MeshCoversItsPixelsWithTheDefaultShader and load it with StaticDraw. The test should check that coverage is the same as with only the two squares and that glGetError stays clean.